Several shell-level fit tests each build their spectrum window by hand. Each one repeats the same header fields, region bounds, imported spectrum, slot data and background column. The copies drift in indexing: one keeps counts 1-based with a padding element, another is 0-based. Any change to how a fit window must be prepared then has to be made in every copy. I want these tests to share the fit-test window setup, including an optional background column, so that a fit window is always prepared the same way and each test only states its counts and background.

Today the fit-from-the-menu test fills the window by hand in SetUp. It writes the SpectrumHeaderRecord fields (point count, start, step, end, excitation, one scan, dwell 1), sets RegionStart, RegionEnd and RegionLength, and sets SourceSpectrumIndex to 1. It copies the header into ImportedHeader[1], resizes ImportedValues[1], calls DimSlotData, and then loops to fill column 1 with counts and column 2 with the background. Its Counts helper returns vectors of size kPoints + 1 and leaves element 0 unused. The share-floor and error-command tests carry nearly the same block. The fit fixture already has PlaceCountsForFit, which does this same work, but it also clears the model and resets globals, and it cannot fill column 2.

I plan to split the fixture. A new PlaceCounts only places the window: the header, region, imported spectrum 1 and column 1. It also takes an optional background pointer that fills column 2 with the same counts[i - 1] indexing. PlaceCountsForFit becomes the model reset plus a call to PlaceCounts. These tests set their own globals (CpsMode, OpenSpectrumWindow, message texts) and open the window before placing data, so they must not run InitialiseModel or clear the fit pages. That is why they need the placement step on its own and not PlaceCountsForFit. A pointer with a nullptr default keeps the existing PlaceCountsForFit call unchanged.

The helper takes 0-based vectors, so Counts moves to that convention. Both vectors get size kPoints, point i is stored in element i - 1, the total is a plain range sum, and the background loop runs from 0 to kPoints - 1. The step shape must not change. `below` starts at the total and drops by each peak before the background is computed, so the last point still ends at 100. The comment gets a note on the new indexing. Setting the header name stays in the test, because the helper copies the header into ImportedHeader[1] with the name included.

One thing still needs a look: whether the helper's fixed 1486.6 eV excitation matches kExcitation in each of these tests. If it does not, kStart would put the peaks at binding energies other than the 292 and 287 eV the comments claim. The tests' own assertions on fitted positions will catch any such shift. What they must keep pinning is that the fit results are unchanged now that setup goes through the shared helper.